The check that asks whether the 60 minute labels already show the wanted highlight runs on every clock update. For each label it searches the whole marked list again. It should answer the same way with one pass over the marked values and one pass over the labels.

Right now alreadyShows loops over minutes 1 to 60. For each one it calls std::find on the marked span to decide whether that label should carry the highlight or the base colour, and it returns false at the first mismatch. That is up to 60 linear searches of the marked span every time the check runs. The check exists to skip recolouring when nothing would change, so it should cost little itself. I'll turn the span into a 61-entry bool array indexed by minute, then compare each label against that table. Doing so removes the only use of <algorithm> in this file, so the include goes too.

Values outside 1 to 60 have to be ignored explicitly, because the array would otherwise be written out of bounds. The old find simply never matched them. Duplicate marks behave as before, and so does an empty span. A test should pin these down: a highlighted set, an unmarked label holding the highlight colour, out-of-range or duplicate marks, and the early false on the first mismatch.